The URL helper functions SplitUri, UriHost, UriPrefix and RebuildUri use PascalCase names. The rest of the codebase is moving to lowerCamelCase for functions and members, for example in the crawl controller and the crawl data fields. These helpers should follow that convention so callers read consistently. Behaviour must not change.

The URL helpers split a URL into scheme, host, port, path, document and query, and build it back up. UriHost returns a view into the URL instead of building the full parts. UriPrefix gives scheme, "://", host, an optional port and path. RebuildUri appends document and query to that prefix. Their names are the last PascalCase holdovers beside code that now uses lowerCamelCase, such as data.startHost, data.queue and startScan. I'm renaming them to splitUri, uriHost, uriPrefix and rebuildUri. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive. The bodies stay as they are, apart from rebuildUri's call to uriPrefix and the comment in uriHost that names splitUri.

A rename like this breaks every caller at compile time. The header declarations, their comments and the comment inside uriHost that refers to splitUri need updating. So do admitUrl, the startedAt helper in the admit tests, and the SplitUri tests. Any other callers probably need a grep too. I'll leave the gtest suite name SplitUri alone, since it is only a label. The existing tests already pin the behaviour: the parts, uriHost agreeing with parts.host, and the prefix and rebuilt strings. They only need their call sites renamed and should still pass unchanged.